The host test suite carries checks that go beyond what the scene reader and exporter actually rely on. In the math tests, two cases re-verify basic rotation conventions: quarter turns moving axes as row vectors, Euler rotation-order behaviour, and quaternion product order. Trim these so the suite stays focused on behaviour the host depends on, and so it is cheaper to maintain.

The HostMath tests currently open with QuarterTurnsMoveAxesAsRowVectors and QuaternionProductAppliesLeftOperandFirst. The first checks that a quarter turn about z takes x to y and one about x takes y to z. It then checks that kXYZ applies x first and kZYX applies z first. The second checks that (a * b).asMatrix() is equivalent to a.asMatrix() * b.asMatrix() and sends x to z. These are generic convention checks rather than checks of what the scene reader needs. The same pruning is happening across the other host test files, which drop array-plug listing, MTime unit arithmetic, selection patterns, plugin-API bits, LOD thresholds and frame-by-frame sampling.

I am deleting just these two cases and keeping the surrounding tests. The expectPoint helper stays because QuaternionFromMatrixIgnoresScaleAndRoundTrips probably still uses it. I need to check whether transformed and kHalfPi are still referenced in this file. If they are not, they would be left unused and might trigger warnings, so they may need to go as well. The row-vector and rotation-order conventions are probably still exercised indirectly, for example by the joint test composing so * r * jo elsewhere. I have not confirmed that, so it still needs a look. The remaining tests should keep pinning the matrix-to-quaternion round trip that ignores scale.